Calling endBackgroundTask with an identifier that isn't running, such as the invalid one or one already ended, currently does nothing silently. The phone logs that mistake, so ours should write an NSLog line for it. Tests should also be able to capture what NSLog writes, so they can check that such a line appears, or that it doesn't when a client holds no task.

Today endBackgroundTask just erases the identifier from tasks_ and ignores the result, so a second end or an end of UIBackgroundTaskInvalid passes without a trace. I'll check the count that erase returns and, when it is zero, NSLog a line naming the identifier. To test that, the shared Foundation test helper header needs a way to collect NSLog output. NSLogSetSink returns the previous sink, so a scoped object can install a collector in its constructor and put the previous sink back in its destructor. That keeps tests isolated and means nothing has to scrape stderr. NSLog may be called from other threads, so the vector of lines is guarded by a mutex. Copying the object would leave two owners of one sink, so I delete copy.

The helper only needs count(part), which gives the number of lines containing a substring. The tests can then check that ending a live task logs nothing, that ending it twice and ending the invalid identifier log two lines, and that the Tally client stopping with no task of its own logs nothing and leaves the host's task running.